When the tests run as root, the permission test for entries drops to uid 65534 but does not check that this user can still reach the scratch directory. If TMPDIR is a folder only root may enter, the checks fail for the wrong reason. Such cases should be reported as skipped, not failed.

Today the test calls pt::AsNobody. It forks, and when running as root it drops groups, gid and uid to 65534, then exits with the body's result. It returns 255 when the drop fails or the child ends abnormally. The test compares that number to 0. So a failed drop, or a scratch tree under a TMPDIR that nobody can enter, shows up as a failing check. That hides the real cause. The same fork-and-drop logic is also copied by hand in the worker-fault test.

I am switching to the shared qt::AsUnprivileged(dir_.path(), body). It returns a ChildResult holding code and skip. Passing the scratch path lets the helper confirm the child can reach it before running the body. When skip is not empty, I call GTEST_SKIP with the reason. Otherwise r.code must be 0. Going by its description, an abnormal end now gives -1 rather than 255. The check that "locked/new" does not exist stays in the parent. The body stays free of gtest assertions. The search and resolve tests get the same change, and AsNobody is removed.